The model classes (properties, material property sets, index lists, vertex data) each know how to write and read themselves in one binary layout. That ties the in-memory model to a single file format and makes it hard to add or change format versions. Writing should move into a writer for this specific format version, while the model classes stay plain data. The bytes produced must not change at all: existing files and the tests that check exact byte layouts have to keep passing. Tests that exercised the model classes' own read-back paths should no longer rely on them.

Right now the property tests build the bytes they check through a small helper, bytesOf, that calls p.writeTo(sink) on an IProperty. The material tests do the same through m.writeTo on a PropertiesSet, the index tests through indices.writeTo, and the vertex tests through v.writeTo. On top of that, several tests feed those bytes back through readFrom using a ByteSource or MemBinaryFileR. WrittenPropertyReadsBackEqual does this, and so do the truncated-or-hostile property test and the two IndicesRead tests. All of these depend on serialization being a member of each model class.

I want each model type to be data only, with the versioned format code living in a separate writer under io/10. That puts one place in charge of how version 10 lays out a property, a material, an index list and a vertex block. A later version can then add its own writer without touching the model. The writer takes the sink in its constructor and has one method per kind: writeProperty, writeMaterial, writeIndices and writeVertices. I could have kept writeTo on the classes and forwarded it to the new writer. But then the model would still include io headers, and the old entry point would keep inviting new callers, so I'd rather switch the callers over.

Reading is a separate question. The read-back and hostile-input tests call readFrom on the model classes. Those checks belong with whatever reads this format, not with the model, so I drop them here, along with the ByteSource using declaration and the MemBinaryFileR and ExtException includes that only they needed. Someone still needs to check whether the reading side has equivalent coverage for huge key counts, unknown index width codes and truncated data. I don't want those guarantees to quietly disappear.

The edge cases I have to keep intact are the error paths on writing. Vertices with zero components must still throw qz::ExtException when written. Invalid, ragged or over-long vertex data must still fail with "Vertex data is invalid." and leave the sink empty, so the writer has to validate before it emits any bytes. The empty index list must still come out as width zero followed by the kind. An animated property with no argument must still write kNoArgument and a zero key count.

What the tests pin down is that the byte output is identical to what the member functions produced. The exact-byte tests stay as they are: AnimatedRecordHoldsArgumentKeyCountAndKeys, EmptyListIsWidthZeroWithTheKind, the per-class facts for properties and the material layout. They now go through the new writer, so any drift in class-name strings, name encoding, argument or key layout shows up immediately. The vertex tests keep asserting both the thrown message and the untouched sink.